The test sources, including the VisaConcurrency tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are split for no reason. Running the formatter or a format check therefore reports churn. We want every file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the concurrency test, a few lines are longer than the formatter's column limit. Two are the `viQueryf(...) != VI_SUCCESS || value != expected` conditions inside the per-thread loops. The third is the `instrument.SetResponder` call that passes an echoing lambda returning `std::optional<std::string>(command)`. The fix is to break each of them exactly where the formatter breaks. For the conditions, the break goes after `||`, with `value != expected` moved to a continuation line aligned under the condition. For the call, the lambda moves onto its own indented line after the open parenthesis. I am not rewording anything, adding a helper, or pulling expressions into locals. A hand-made layout that differs from the formatter's output would just be flagged again on the next format pass.

The other sources get the same treatment. Overlong lines are wrapped, and short ones that were split for no reason are joined back, such as the one-line `EnableLines` and `Close` bodies. The `ResourceCase` `PrintTo` function goes the other way and is expanded onto three lines. Nothing here should change what the tests check or how the threads behave. What needs pinning down is that the existing suite still builds and passes unchanged, and that a format check over the tree reports no differences afterwards.